The Win32 shell decides inside its window code when the label windows' gathered repaint requests may go out: at most once a display frame, as the Qt shell already throttles. Because that timing rule lives inside the Win32 shell, it can only be exercised there. The rule should be shared and testable without windows, with unchanged behaviour.

Today RepaintBatch keeps m_frameMs, forced to at least 1, and m_lastBatchMs itself. dueInMs returns nothing while m_waiting is empty, zero before any batch has gone out, and otherwise the time left until a frame after the last batch, clamped between 0 and the frame. passOnIfDue stamps m_lastBatchMs and asks every waiting label to repaint if it changed. The arithmetic is easy to get subtly wrong, and it can't be exercised without the Win32 message loop. The Qt shell probably has its own copy, and TimeDriver is being reworked the same way around a shared wake schedule.

I'll move the timing into an app-level pacer that is told when a request arrives and when a batch goes out, and reports an absolute due time. RepaintBatch keeps only the list of windows, turning the due time into a non-negative delay. The old upper clamp to one frame is then the pacer's job. forget still needs a look: if it empties m_waiting, the pacer may still think a batch waits, causing a harmless empty wake. Tests should pin: no request means nothing due, the first request is due at once, a request within a frame of the last batch is due a frame after it, and a frame below 1 ms counts as 1.